Running a search pattern over many lines is slower than it should be, and the time goes mostly on lines that cannot match. When a pattern has required literals, most texts are rejected because they lack the first one. That rejection still pays for a full call into matching and a literal scan that does more work than it needs to. Rejecting a non-matching text should cost about one fast scan for the literal. Finding a literal should also be quicker on longer texts. Results, including match spans and the index a literal is found at, must not change.

Today FindLiteral handles an empty literal first. Otherwise, under CNV_SEARCH_SSE2, when there are at least eight candidate starts it hands ScanBlocks two lambdas. One compares both the probe unit and a second unit for eight starts at once, and one checks a whole candidate with char_traits compare. Without SSE2, or for short ranges, it walks FindUnit hits for the probe unit and checks each one. SearchProgram::Match is out of line. It checks runnable_ and the size limit, branches on accelerate_, and only then loops over hints_.required, so even an obvious rejection pays the full call.

The scan is slower than it needs to be for two reasons. Each block of eight does two loads and two compares, even though the probe unit alone already rules out nearly every start. And the captured lambdas, plus the call to compare, tend to keep the compiler from holding the pointers and broadcast vectors in registers across the loop. I want the hot loop to call nothing. So I keep the scalar path in its own noinline function, FindLiteralByWords, which uses memcmp, and I do the candidate check inline in TakeCandidate, unit by unit: second unit first, then the whole literal. Mostly that check never runs.

For the vector path I compare only the probe unit and take sixteen starts per step. Two cmpeq_epi16 results are packed with packs_epi16. An all-ones lane saturates to an all-ones byte, so movemask gives one bit per start, in order, and bit k means start s + k. When fewer than sixteen starts remain I go eight at a time. For the last partial block I don't fall back to scalar. I move s back to end - 8 and mask off the starts already looked at, with keep = (0xFF << (s - (end - 8))) & 0xFF. Because candidates are taken lowest bit first, the first match in text order is still what gets returned, and nothing before `from` or at or past `end` can be reported. I considered the scalar loop for the tail, but a single overlapped block keeps the code simple and costs nothing extra.

Some edge cases. When literal.second is out of range, second falls back to the probe index, so the extra check is just redundant. The size-zero rule (return from if from <= len, else -1) has to stay ahead of everything. Ranges with fewer than eight starts go to FindLiteralByWords, as before.

For cheap rejection, Match moves into the header as an inline screen. If screened_ is set and the text fits in int32_t (kMaxScreened), it runs FindLiteral for the first required literal from 0. A negative result returns false straight away. Otherwise it calls MatchAll, which is the old body. screened_ has to be computed in both constructors. The pattern-string constructor has analysed hints whenever it is runnable. The CompiledPattern one only has them when accelerate_ is set, so an unaccelerated program is never screened. A text that passes the screen has that literal scanned again inside MatchAll. That is probably acceptable, since most texts fail the screen, but it is a known extra cost. Whether ScanBlocks still has other callers needs a look before it is removed.

Tests should compare FindLiteral against a naive search on many lengths, especially where end - from is between 8 and 31, so both the sixteen-wide loop and the overlapped tail run. They should cover matches inside the overlap, matches exactly at `from` and at the last start, literals with repeated units, and literals whose second index falls back to the probe. For Match, screened and unscreened programs must agree with MatchPattern on both the result and the spans, including patterns with no required literals and accelerate set to false.